The BMC library's C interface gives no way to read the PMBus power modules or the battery backup modules on the BMC's private bus. It also gives no way to start or schedule a battery discharge. Callers linking the library need entry points for these, with the same result codes the rest of the interface uses.

The header already exports VKT_API functions grouped by area, such as FRU writing and LAN configuration. Each returns small integer codes: 11 when the BMC refuses or cannot be read, 12 for bad input, 13 when nothing is there. Power supplies have no section. The battery image parsing, status texts and discharge register handling exist in the new battery source, but no exported function reaches them. I am adding a power-supplies section with four functions. bmc_GetPMBusInfo and bmc_GetBatteryInfo fill the texts that VKT_PMBus and VKT_PMBusBBP publish, and they report the module count through an optional pointer. bmc_Discharge and bmc_AutoDischarge act on battery modules 1 to 4.

The codes need to be written down exactly. When no module is found, the result is 13 with a message on standard error. A day count outside 0 to 63 gives 12 and writes nothing. A module that is not a battery, or that does not answer, gives 13. A module that refuses the command or cannot be read gives 11. Internally the battery routines answer 0xC9 for an out-of-range module or day count, so that value has to map to 12 at this boundary. Tests should cover a null count pointer, days of 0, 63 and 64, module 0 and module 5, and a bus with no modules.